The main window and its parts still carry placeholder names such as TForm1, form_, "CDGrid", "HelpSpeed", "SpeedButton1" and "ClipSpeed". These names say nothing about what each thing does, so the code and tests are hard to read. Each name should describe its role, and the program should behave exactly as before.

Program holds the main window as std::unique_ptr<TForm1> form_. Its accessor mainWindow() already uses the meaningful name but returns TForm1*. The matches dialog pointer is matches_, with the accessor matchesWindow(). I want the type to be MainWindow, the member mainWindow_, and the dialog member and accessor to be multipleMatches_ and multipleMatchesDialog(), so that each name matches its class. The ownership comment stays the same: the dialog is a child of the main window.

This is a rename that reaches across files. Every caller of matchesWindow() needs updating. The construction in start() and the destructor's ordering must be preserved: the catalogue is unset before it is reset, then the window is reset. The test fixture's form member and the objectName lookups in the tests have to follow the new widget names. Alongside this, the dialog stops taking a request callback, and the detail-view test now returns a DetailViewRequest instead of calling setRequest. That part needs care. The existing tests should pass unchanged in behaviour and pin down that the named widgets are found and work.